Reading a primer file takes too many entry points today. There is ReadAnyPrimerFile and ReadPrimerFile in one header, and ReadPrimerTable and ParsePrimerTable in another. Each caller has to know which header to include and which function fits its format. The hits-tab tests, the main window, the CLI, the Python bindings and the other UI tests all do the same job in slightly different ways. One way to read primers, from a path or from text, with an optional format and options, would make callers uniform and easier to maintain.

Right now this hits-tab test includes the primer reader header and calls ReadAnyPrimerFile with the scheme path and std::nullopt, so the format is guessed. Three tests do this: HidesHitsInTheTailsOnly, RankingFollowsTheHiddenTailHits and BlockShowsWhereTheTailsEnd. Other callers reach for different functions. Some use ReadPrimerTable with an explicit format, one uses the format-less ReadPrimerFile, and the CLI's stdin path uses ParsePrimerTable. The split exists because of how the readers grew, not because callers need separate behaviour.

I'm folding these into a single ReadPrimers that takes a path, an optional PrimerFileFormat and optional ReadOptions. It sits beside a ParsePrimers for in-memory text, and both are declared in one read_primers header. I'm not keeping the old names as thin wrappers, because that would leave two spellings alive. In this file the change is mechanical: swap the include, then rename each call, keeping std::nullopt so the format is still detected. The result is still checked with ok() and dereferenced before AddTails and ResultsOf. The old ReadPrimerFile(path) caller probably assumed the list format. That call site should now pass PrimerFileFormat::List explicitly so its behaviour doesn't drift to detection.

Every other includer of the old reader and table_reader headers has to move in step: the main window's LoadPrimerFile with its capacity retry, the CLI, the Python module and the other UI tests. The existing tests here should keep passing unchanged. They confirm that auto-detection through the new name reads the scheme the same way and that the tail-hiding results are unaffected.